The plausible access-controller data contradicts itself. Its swipe log refuses a card as expired that the controller does not hold at all. It credits a "first card" opening to a number that is not on the card list. The real first card's swipe is logged as an ordinary opening. A client that looks up a swipe's card gets nothing back, or gets a card whose dates and flags disagree with the event. The swipes should name cards exactly as the controller holds them, and a test should keep it that way.

Today AccEvents lists seven swipes. The one with code 6, which I read as expired, names 3721900042, and AccCards has no such card. The code 2 swipe, first card, names 3721904700, which is not held either. The first card the list builds, 3721904582 (firstCard is set while the list is empty), swipes at minute 2 with plain code 1. Of the three swipes with special codes, only the code 5 unknown swipe, 1000482211, agrees with the card list. Every held card is valid until February 2027, so no card could honestly be refused as expired.

My fix is to change the data, not to loosen anything. I add 3721900042 (赵磊) as a held card with an expired flag. Its validTo becomes 31 December of the previous year, computed from the local clock. Swipes are dated "this morning", so a fixed date would eventually stop being in the past relative to them. The minute-2 swipe becomes code 2. The stray 3721904700 swipe becomes an ordinary code 1 swipe by 3721904617, so the log keeps seven entries.

The test reads every event and looks each card up with TSL_NET_Acc_GetCardInfo, treating a non-empty userName as held. It pins three things. A card is unheld exactly when the code is 5. A code 2 swipe's card has firstCard set. For held cards, the event time is past validTo exactly when the code is 6. It also requires at least one swipe of each of the three kinds, so the checks cannot pass on an empty log. Code 4's meaning is unclear to me, so I leave it alone.